The universal (fat) binary splitter reads its header and slice records through raw pointers and unchecked big-endian loads. Each slice's offset and size are bounds-checked by hand, and the records' safety rests on one comment about a minimum length. The same raw-pointer style is being retired across the Mach-O handling. I want the splitter to get every field through bounds-checked reads and give each slice to the detector as a bounded view. For well-formed input the behaviour should stay exactly the same.

Today AddUniversalSlices first rejects data shorter than kMinUniversalLength. It then loads the magic and the slice count with LoadU32BigEndian straight from the pointer. For each of up to kMaxUniversalSlices records it computes the record's address and loads the offset and size fields. It validates the slice range itself with `offset > length || size > length - offset`, checks overlap with already accepted slices, and calls detect with `data + offset` and size. Nothing ties the record loads to the buffer except the comment saying the minimum length covers eight records. That is an invariant a reader has to trust rather than something the code enforces.

I'll wrap the data in a ByteReader. I'll read magic and nfat_arch through it, and read each record's fields with readU32BigEndianAt at the computed record offset. The hand-written range test is replaced with subReader(offset, size), which should fail on the same out-of-range cases. I keep the length < kMinUniversalLength test in front so that short or foreign data still returns true (not a universal file) rather than failing. A short file with the right magic must not turn into an error. A failed field read or subReader inside the loop returns false, as the old bounds test did. The detector then gets slice.data() and slice.length(). The overlap and later image > size checks keep using the same values.

ByteReader needs readU32BigEndian, readU32BigEndianAt and subReader in the shape I'm using. That probably needs a look alongside the Mach-O disassembler, which is moving to the same reader. Tests should cover a slice extending past the end and one with offset beyond length, both returning false, and non-universal or short input returning true with nothing added. Valid fat files should yield the same slices as before.